Once the monitor has begun closing and has stopped and freed its services, a start request that arrives late can bring the services back up. Examples are a bus call sent before the program ended or a deferred tick. Services then keep running after the final stop. A start that comes after closing has begun should do nothing.

Right now StartServices starts the work without checking anything. It turns line queueing on, logs the DoStart entry, and marks the services as referenced. It never looks at Closing(). So after CloseServer has run DoStop and freed the gateway, a DoStart that comes in late, for example from a nested event loop or a bus call already in flight, creates everything again. I want StartServices to return early when Closing() is true and to log DoStart as CLOSING, so the journal shows the call was turned away. I am putting the guard at the point where the work is actually carried out, not only in the public DoStart, because the header says DoStart calls can be deferred and replayed when the running call finishes. A check at the top of DoStart could probably be skipped by a call that was queued before closing began. The header comment for DoStart also needs to say that it creates nothing while the monitor is closing.

In the close test, after the second CloseServer, I call DoStart and then SetActive(true). I expect IsActive() to stay false and the last journal entry to remain "gateway freed". The test about other threads' lines also needs care. It should first wait for StartupDone(), then call DoStop, and check that QueueLines() is false, so it starts from direct mode.